Callers such as scripts and mouse handlers need to know which record sits on a given screen line, or under a client point. The grid can't say today. It should give that row (a data index in tree mode) and the column, or 0 where no row lies.

Today the grid can only turn an x coordinate into a column through Pixel2Col, and a y coordinate into a view position through Pixel2Row and rowUnderPointer. Nothing turns a screen line number into a row. Nothing gives row and column together for a point. A view position alone is also the wrong answer in tree mode, where callers want the data index. I'll add a line-to-row mapping. Line 1 is the first row line, so the row is nFirstRow plus (line - 1). It returns 0 for a line not above 0, or when the position passes nLenView. In tree mode it goes through View2Row.

The point version takes the column from Pixel2Col with sizing off. It takes the row from y / nRowHeight + 1, less one line when lFilterBar is set, so that the filter bar's line yields 0. It guards against negative y and a zero row height. I build on the line mapping rather than Pixel2Row, so both entry points share the bounds and tree handling. Tests should scroll to rows 16 to 25 of 30 and check line 1, line 0, and a line beyond the data. They should check a point's row and column, a negative y, and the filter bar's line.